Today the master can reach instruments only through a local serial port. Many sites put their RS-485 lines behind network gateways instead: Modbus TCP gateways, or serial device servers that pass raw RTU frames through a TCP socket. A port should accept a gateway address in the form tcp://host:port or rtu+tcp://host:port (IPv6 hosts in brackets) and poll through it as it polls a serial line. Messages should stay in plain Chinese: refused, no answer, gateway closed the connection. A lost connection must count as the device being gone, while a slow instrument behind a live gateway counts as a timeout. A reset connection must never end the program.

Right now OpenPort_Modbus turns the configured device string into a local path and hands it to modbus_new_rtu. It sets error recovery, response timeout and byte timeout before modbus_connect, and on failure it reports modbus_strerror. closeContext closes and frees a single context. deviceGoneAfter decides a serial device is unplugged by errno: EIO, ENXIO, EBADF, ENODEV. None of this knows about sockets. Today a gateway URL would simply be tried as a file path and fail with an unhelpful error.

For Modbus TCP, libmodbus already has modbus_new_tcp_pi. It resolves the host, connects without blocking and waits at most the response timeout. So I set a separate connect timeout on that context before modbus_connect, and I put errno back after modbus_free so the open error text is accurate. RTU over TCP is the interesting part. I could write my own framing on top of a socket, but libmodbus's RTU backend already frames and checks the CRC using plain read() and write() on its fd, and those work on a socket too. So I build an RTU context with the dummy path /dev/null, never connect it, and give it the TCP context's socket with modbus_set_socket. The TCP context is kept as carrier_ and owns the socket. In closeContext the RTU context must let go of the fd (set the socket to -1) before it is freed. Then the carrier becomes ctx_ again and is closed the usual way, so the socket is closed exactly once.

Settings move to after a successful connect, so both paths get error recovery, timeouts and the byte timeout the same way. Parsing stays in parseNetworkDevice/looksLikeNetworkDevice, which the port-number tests pin down: bracketed IPv6, no port, port 0 or over 65535, a path suffix, userinfo, unknown schemes. A string that looks like a gateway but does not parse must not fall through to being opened as a file. I set errno to EINVAL for it so the open error names it.

A half-dead TCP connection is a risk: unacknowledged writes could hang for minutes. So I set TCP_USER_TIMEOUT to kUnacknowledgedMs, and the kernel drops the connection sooner. Writing to a socket the peer has reset raises SIGPIPE. For the RTU context, libmodbus uses plain write(), with no MSG_NOSIGNAL, so I block SIGPIPE on this thread with pthread_sigmask, and the write fails with EPIPE instead. The TCP backend probably uses send with its own flag, but blocking is harmless there.

Errno alone cannot tell "gone" from "silent" on a network link. libmodbus also reports ECONNRESET when a read reaches the end of the stream, and a timeout can mean either case. So for network_ I ask the socket itself through TCP_INFO. If the state is not TCP_ESTABLISHED, or the fd is missing, or getsockopt fails, the link is gone. Otherwise the failure falls through to the normal timeout handling with drainLine. describeNetworkErrno maps refused, the unreachable/timeout family (including EINPROGRESS from a connect that gave up), and reset/pipe/not-connected to operator wording. Everything else falls back to modbus_strerror.

Tests should use the simulator's new TCP transports on 127.0.0.1. Check that reads work over both tcp:// and rtu+tcp://. A silent simulator should give a timeout, not gone. Dropping the client (dropClient) should mark the link gone with "连接已断开" and not crash from SIGPIPE. Reopening after a restart on the same port should work. Connecting to a port nobody listens on should report "连接被拒绝".